Saving a figure as PNG is slow, because the default encoder spends a long time compressing mostly flat-colour images. PNG export should be noticeably faster while still producing the same picture pixel for pixel. Only a somewhat larger file size is acceptable in exchange.

Today WritePicture hands PNG, JPG and BMP alike to QImage::save with a format string. For PNG that means Qt's plugin with libpng's adaptive filters at the default deflate level. That choice suits photographs but is wasted on a figure that is mostly flat colour. I want to drive libpng directly with the "up" filter and compression level 1. That gives roughly twice the file size in about a third of the time. Qt's save only offers a quality knob, not filter selection, so I cannot get this through it. I will convert the image to RGB32 and write it as 8-bit RGB. The 0xffRRGGBB words have a byte order in memory that depends on the platform, so I will use png_set_bgr plus a trailing filler on little-endian and a leading filler otherwise. I will keep pHYs when the image carries a resolution. libpng errors come back through setjmp, so no C++ object may live between the jump and its target. A failed write to the QIODevice must call png_error.

The existing test only checks that a.png is 640×480, and that would miss swapped channels or a wrong byte order. It should instead compare the decoded file with RenderBitmap(window, {2, 1}) converted to RGB32, which pins down every pixel.